When saving settings fails because of the lock file, the error messages are too vague. A pipe or device sitting where the lock file belongs, or a dangling link there, gets no sentence of its own. A lock that cannot be created does not say why. Users need messages that name the actual obstacle so they can fix it.

Today the header declares saveFailure(reason, path, error), and the reason enum only knows LockFolder for a lock path that is not a plain file. The sentence table fills in "%p" with the path and "%c" with the errno cause. A pipe, a device or a link pointing nowhere therefore has no fitting sentence. LockNotCreated never says why creation failed, even though a cause is available. I want two new reasons, one for a non-file lock path and one for a dangling link. The dangling-link sentence should name where the link points, so I add a defaulted `target` parameter after `error`. That keeps every existing caller compiling. I prefer this to folding the target into `path`, because a single string would blur which path is which.

The sentence builder needs a "%t" placeholder. Its placeholder parsing gets reworked so that an unknown "%x" and a trailing '%' are still copied through unchanged. LockNotCreated gains ": %c", so the callers that raise it must pass errno. That still needs checking in the lock code. A test should pin down the new sentences, and that we take turns with QLockFile: while QSettings holds the lock we throw SettingsWriteError, and once we hold it QLockFile cannot take it.